This file and several others each decide for themselves whether to use SSE2 intrinsics, with their own guards and their own emmintrin.h includes. That can drift from the shared Float4 vector layer's choice of backend. The hand-written SSE2 paths should switch on and off in step with that one shared decision, so every target builds the same way.

Right now the file includes emmintrin.h under __SSE2__ and guards two blocks on __SSE2__ alone. One is the three-pair, lane-per-pair square/sawtooth render. The other is its use in RingModNoise::Render, which voids temporary_1 and temporary_2 there. The SIMD choice is made apart from dsplib/Float4.h. A build that disables or overrides the Float4 SSE2 backend still gets raw __m128 code here. I would rather include Float4.h, which presumably pulls in the intrinsics header when it selects SSE2, and key the blocks on DSPLIB_FLOAT4_SSE2 as the reverb, delay, six-op and FM files do.

Unlike those files, I keep __SSE2__ alongside DSPLIB_FLOAT4_SSE2, as the hi-hat and modulation code do. The removed include was keyed on __SSE2__ alone, and I haven't checked that these blocks build under the _M_X64-only case. Both guards in the file must change together. Otherwise Render would call a lane render that was never compiled, or fall through with the temporaries unused. A test should check that the SIMD and scalar paths give bit-identical output, and that a build with Float4 forced to scalar still compiles and passes.